The class that saves and opens project archives is still called ModuloCarga, and its methods carry Spanish names (salvarProyecto, cargarProyecto, cargarTemasPorDefecto, exportarTema, importarTema, importarDireccionesGrupo). The rest of the projectfile module, such as ProjectArchive and ProjectXml, uses English names. Please give this class and its methods English names, with behaviour unchanged, so readers stop running into the old Spanish entry point.

Today ModuloCarga exposes salvarProyecto and cargarProyecto. They take a ProjectState, a path and an optional error string, and they back every save and open path. The benchmark's FullProject fixture and its BM_SaveProject and BM_OpenProject calls use them, and so do the property-panel round-trip test, the save/reopen tests and the XML form tests. The class sits beside ProjectArchive, ProjectXml, ProjectXmlReader and ProjectXmlWriter, and its Spanish name hides what it does. I will rename the class to ProjectFile and the header to match, and turn the methods into save, open, loadDefaultThemes, exportTheme, importTheme and importGroupAddresses. Signatures and bodies stay as they are, including the optional missingPictures, leftOutEntries and notices out-parameters.

I rename outright and do not keep a forwarding alias under the old name. Every caller is internal, and an alias would keep the confusion alive. That means every include of projectfile/ModuloCarga.h and every call site has to move. The benchmark, the three test files and the implementation are the ones I know of. UI code that opens projects or imports themes and group addresses probably calls it too, so I still need to grep the whole tree, and the build files, for ModuloCarga. Tests need nothing new. The existing save/reopen round-trips, the byte-for-byte second-save comparison and the benchmarks should pass unchanged. That shows the rename changes no behaviour.